Formatting in the MIDI code drifts from the project's clang-format style. Some signatures are wrapped where they fit within the column limit, continuation lines are off by one column, and some long lines overshoot. Bring the code back to the house style so format checks pass and diffs stay clean, with no change in behaviour.

In LoopbackMidi the constructor's initializer list sits on its own line even though the whole signature fits on one. The outOpen definition wraps its parameters even though they fit under the limit. The continuation of the outCall parameters is indented one column past the opening parenthesis. JoinedMidiPlatform has the same one-column misalignment, and elsewhere the reverse happens: RtMidiPlatform's outOpen line, the forwarding one-liners in the test wrapper, and several TfmMidiIn lines are too long. These all look like the output of a formatter run with slightly different settings, so the simplest fix is to run the configured formatter over all of these files together rather than hand-edit.

This is whitespace and line-break work only. No tokens change, though moving the EventWait.h include into sorted order counts as a reorder. Header order could matter if headers depend on each other, so I want a build to confirm it. No new test is needed. Existing tests should pass unchanged, and a clang-format dry run in check mode should report nothing.